When the launcher picks the wrong Java VM, or ends with message 101 because it found none, nothing explains why. Neither a user nor support can tell which program path was resolved, which properties files were tried, whether build options were read, or where the VM candidate came from. I want an opt-in trace on standard error, switched on by setting KIV_DEBUG to "true". It should cover each step of the launch, the VM finally chosen with its details, and the VM's exit code. With the variable unset, the launcher must behave and print exactly as it does today.

Today `Launcher::build` resolves the program path, asks `locateKivFile` for the properties file, loads it and then calls `loadBuildOptions`. `Launcher::run` then takes a VM from one of three sources. The first is a usable path named on the command line. Failing that, it uses `findVmFromBuildOptions` when build options were found, and otherwise `findVmFromProperties`. If nothing comes back it throws a `TerminalError` with `kMsgNoValidVm`. Every one of these decisions is silent. A missing .kiv next to the executable, a build options file that was never found, or a command-line VM that turned out to be a directory all end up as the same terse message.

The switch and the output belong in a small shared diagnostic module. I give it `trailEnabled`, which reads the variable once and caches the result, and `trail`, which prefixes each line, escapes control characters and writes to stderr. It also gets `describeVm` for VM details. The VM search and validation code need the same facility so they can say why candidates are dropped, so the module has to be shared. In this file I trace the resolved program path at the same point where `programPath_` is set.

The properties-file search is the interesting part. `locateKivFile` probes paths through the `exists` member of the search world. I could thread a logger into it, but wrapping the predicate reports every probed path with no change to the search logic. I do that on a copy, `kivWorld`, so `world` itself is left alone. The wrapper is installed only when `trailEnabled()` is true, so the normal run calls the original predicate untouched. The wrapper must return exactly what `exists` returns, or tracing would change which file gets picked.

For build options, a small helper reports three cases after `loadBuildOptions`. An empty `vmSpecPath_` means there was nothing to look for; the message ties that to the program name not ending in .exe, which I think is `loadBuildOptions`'s rule but still need to confirm. A non-empty path with `vmSpecFound_` false means the file is missing. Otherwise the file was read, and I list each entry. Iterating the entries costs something, so the helper returns early when tracing is off.

In `run` I pull the command-line check into `namedUsable` so that I can both trace the candidate and branch on the same value. A named path that exists but is a directory, or that does not exist, is reported as ignored. The no-VM path gets a line just before the throw. The chosen VM line builds `describeVm` only under `trailEnabled()`, because `trail` checks the switch but its argument string is always built first. Cheap concatenations like the program path I leave unguarded. For the exit code I cast `exitCode_` to `int32_t`, so large failure codes print as signed numbers rather than huge unsigned ones.

Tests should pin the switch itself: "true" in any ASCII case turns tracing on, and empty, absent or longer values leave it off. They should cover the escaping of newlines, tabs and other control characters, and the three build-options messages. Most importantly, they should show that the .kiv file chosen is the same whether or not the wrapped predicate is in place. Since `trailEnabled` caches its value for the whole process, tests probably have to go through `trailSwitchOn` and `trailLine` directly rather than toggling the environment variable.